krn-cmd prints its result only as human-readable text, with reply bytes in decimal. That makes it awkward to use from scripts, which have to scrape the output. It is also awkward to compare against protocol documentation, which lists bytes in hex. The tool should offer a hex display of the reply and a single JSON object per run that includes failures, such as a port that won't open. It should also report its own version with --version, as krn-sim should. In krn-sim, --version currently sets the simulated gateway's firmware version; that needs its own name, --firmware.

Today CmdLine::parse understands --port, --baud, --addr, --timeout and --trace. It treats --help or -h as "return false with no error", and rejects any other "--" word as an unknown option. The usage text describes only those options and the gateway ones. Nothing asks for a different output format, and nothing asks for the program's version.

I want two independent switches, json and hex, set by plain flags in the same else-if chain as --trace. They combine: --hex alone prints the reply bytes like "4B 52 4E". With --json and --hex together the reply becomes a hex string instead of an array. --version works like --help: it sets showVersion and returns false with an empty error, and the caller prints the version and exits 0. I'm reusing the existing "false without error" path rather than adding a new return code, because krn-sim's SimCommandLine already follows that pattern and main just checks showVersion first. In krn-sim, --version has meant the gateway firmware; it becomes --firmware, so --version means the same thing in both tools.

Some edge cases follow from this. A misspelling like --jason must still fall through to "unknown option" with exit 64. Usage errors should print one "krn-cmd: ..." line that points at krn-cmd --help, not dump the whole help. The JSON output must also cover failures: a refused command (status 4, exit 1), a timeout (status -3, exit 2), and a port that won't open (status -102 with the OS message, on standard output). Identify adds unitName, unitType, model and ratedPower. I describe the output format in the usage text so script writers know the keys. The output writer in main still needs a look to make sure keys come out in a stable order.

Tests should pin down the exact hex line and the exact JSON strings for the plain, hex, refused, timeout, identify and missing-port cases. They should also check the exit codes, and that a usage error is a single line mentioning krn-cmd --help.